The line sweep that rejects lines containing certain bytes and records word start and end offsets currently sends every step through the padded, bounds-aware byte view. It does this even when the step lies wholly inside the line. That adds per-step overhead on the hot path. The sweep should read full steps directly from the line and still handle the final partial step correctly. Results must stay identical.

Right now `sweep` builds a `ByteSteps` over `line_`, padded with spaces up to `readableEnd_`, and walks it in `ByteStep` increments. For every offset it calls `steps.at(at)` for the bytes and `steps.inside(at)` for the mask of bytes that belong to the line. For all steps but possibly the last, that mask is just `StepBits` and the bytes are simply `line_.data() + at`, so the indirection buys nothing there. I'll move the loop body into a lambda taking the bytes, the offset and the inside mask, returning false on a rejected byte. Whole steps, while `line_.size() - at >= ByteStep`, are then fed straight from `line_.data()` with `StepBits`. I write the bound as a subtraction so it can't overflow. Only a trailing partial step goes through a `ByteSteps`, which I now construct only when one remains.

Edge cases are an empty line (no steps at all, so `ends < starts` can't fire), a length that is an exact multiple of `ByteStep` (no tail), and a word running up to the end of the line, which is still closed by `ends_[ends] = line_.size()`. The lambda captures `wordAtStepEnd`, `starts` and `ends` by reference, so word continuity carries across the two paths. Tests should compare offsets and rejection for lines of length 0, ByteStep−1, ByteStep and ByteStep+1, with a rejecting byte placed in the tail.